Copied files can keep permission bits that their source folders had really taken away. The copy narrows a file's bits by the folders above it, but those folder answers are cached for a while. A folder that is made private during or just before a backup therefore still counts as open. A folder reached through a symbolic link is judged on the link's path rather than on the folder it points to, so a file under a private folder can come out readable by others. A change to a folder's permissions should count at once. Each run should judge folders afresh, and links should not widen access.

Today `ReachableMode` takes the file's folder as a plain substring of the path and hands it to `MaskOfFolder`. That function returns a cached mask if the entry is younger than `kFolderAnswerLife`. Otherwise it stats the folder and derives 0777, 0770 or 0700 from the execute bits. When the result is not already 0700 it recurses into the parent and caches the result. There are two problems. First, the path is never resolved. For something like `docs -> vault/docs`, the walk goes up `docs`'s lexical parents and never meets the 0700 `vault`. Second, the cache looks only at age. A folder seen as 0755 keeps that answer for the whole life window even after someone chmods it to 0700.

For links I resolve the folder with `realpath` and judge the real path. That way the parents walked are the real ancestors. Calling `realpath` on every file would be costly, so I keep a second map from folder string to real path. An empty string stands for "no real path", and it is cached too. An empty real path, or a failed stat of it, gives `mode & ~077u`, the same as a folder with no slash. The existing rule that a folder which cannot be looked at lets no one through stays in place. Because the masks map is now keyed by real path, two link spellings of one folder share an entry. I also move the "/" and parent computation into `Parent`, and the execute-bit rule into `OwnMask`, so the two call sites agree.

For staleness I weighed dropping the cache altogether. That would stat every ancestor of every file, which is exactly what the cache exists to avoid. Instead the file's own folder is stat'ed every time, since that is one cheap call per file. The cached entry now also records the folder's `st_ctim`, and it is reused only when the ctime still matches and the entry is still within its life. A chmod bumps ctime, so a folder made private a moment ago is recomputed at once. The ancestors still come from `MaskOfFolder` with age-only caching. That is a deliberate trade.

To cover ancestor changes I add `ForgetFolderAnswers`, which clears both maps under the lock. Two other places need to call it. The task run calls it at the start of each run, so no answer carries over between runs. The inotify watcher calls it on `IN_ATTRIB` for a directory, so a permission change anywhere that is watched throws the answers away. The header comment for `ReachableMode` has to describe real paths, the per-call look at the own folder, and the new call. `realpath` with a null buffer mallocs, so I need `<cstdlib>` and a `free`. The lock comment should also say it now guards `reals`.

Edge cases follow. Both maps clear wholesale at `kMaxKeptFolders`, as before. A reals entry is never aged, only dropped by clearing or by the forget call. If a link is retargeted mid-run, the stale resolution lasts until one of those happens, and the next run covers that. The setuid, setgid and sticky bits are still kept via `07000u`.

The test should copy a file through a symlinked folder whose real parent is 0700 and expect 0600. It should copy a file from a 0755 folder and expect 0644. Then it should chmod that folder to 0700 and copy again within the same run, expecting 0600 straight away. That last step pins down the ctime check rather than the life window. The existing 0700 → 0600 and 0750 → 0640 rows stay.